Numbers in the cartridge editor and the other windows do not show in one consistent form. A value under 1 can appear as ".308" or ".0733" with no leading zero, sometimes with a stray leading space. Boxes of the same kind also differ in how many digits they show. A capacity can read "56.0" in one box and "56.10" in another. A record chosen from the cartridge file shows whatever text the file holds. The wanted outcome is that every box shows its number in the fixed form of its kind, always with a 0 before the point. Min/Max limit hints should follow the same form, so that users read and compare values the same way everywhere.

Today the cartridge editor values built from a record by cartridge_editor_values_from_record keep the record's stored texts as they are. The calin box then shows ".308" and hvolgn shows "56.0". The bore-area estimate shows ".0733" in inches. Elsewhere, boxes are filled through per-call format patterns that drop the leading zero or pad with a space, like " .5" or " .595". Each box decides its own form, so the same quantity looks different depending on where it comes from.

I want the form to belong to the kind of number, not to the caller. A grain-volume box always shows three decimals ("56.000"). An inch calibre always shows "0.308". The square-inch estimate shows "0.073314", with the same precision as the "0.073388" check output. Re-parsing the record text and writing it through the box's kind is sturdier than patching individual format strings. Otherwise the next caller would repeat the inconsistency. The stored record field itself, such as "47.3", stays untouched. Only what is shown changes.

The limits label needs the same treatment, with one edge case. A lowest limit that would round down below the real minimum must round up, so that typing the shown value is accepted. The charge window's gram box shows "Min: 0.033" for this reason. Tests should pin exact texts for record selection, the estimate, reference-curve times ("0.500") and the default state ("0.5", "97.7"). They should also cover the limit strings per box. A window-wide check that no box is out of form would catch regressions.